When the graph output path is given in a non-canonical form (relative, with redundant segments or odd separators), the graph file and its symbol index can end up at paths that disagree. The prior graph should also be read from that same canonical location. All three should resolve to one place so incremental scans reuse the right prior graph and the index stays beside the graph.

Today `write_graph` builds a `Written` value `w` that carries `index_path`, and presumably an `out_path` already derived from the caller's argument. But it writes the graph to the raw `out_path` parameter and the index to `w.index_path`. If `w.index_path` comes from a normalized path, the two files can split apart whenever the raw string isn't canonical. `run` also loads prior file nodes from the raw `out_path`, so an incremental scan may read a different file than the one last written. The comment in `write_graph` insists both files always come from one run, and that only holds if they are written to one consistent location.

I will write the graph to `w.out_path` and have `run` load the prior graph from `paths::normalize(out_path)`. I need to confirm that `w.out_path` really is the normalized form, and that `Written` has that field. A test should pass a path with `./` or `..` segments, then check that the graph and index land side by side and that a second run picks up the prior nodes.